Some Windows error codes come out as bare numbers instead of symbolic names in our formatted messages. Codes 17, 1142 and 66 are examples. Diagnostics should name them, as NOT_SAME_DEVICE, TOO_MANY_LINKS and BAD_DEV_TYPE, so that failures across devices or with hard links can be read without a lookup table.

ErrorName maps a Windows error code to its symbolic name, without the ERROR_ prefix. The test expects names for 17, 1142 and 66, so the lookup probably lacks those entries today and falls back to something other than the name. I have to look at how ErrorName is built, whether as a switch or a table, and at what it returns for a code it does not know. The cleanest fix is to add the three entries in the same form as the existing ones. I would not put in a separate special case.

For the test, I join the three results into one std::string and compare it against a single expected string. One check then pins all three names and shows that each is returned without a prefix. The unknown-code fallback should stay as it is. I only need to confirm that ErrorName returns a const char* that can be added to a std::string.